Several places still handle file descriptors as bare integers and close them by hand. The delta writer in Create opens its output file that way, and the helper that opens regular files for reading returns a plain int that every caller has to wrap or close itself. Any path that leaves early or throws can leak a descriptor, and each caller repeats the same cleanup. Every descriptor should have a single owner that closes it on every exit. Close failures must still be reported, and a partial delta file must still be removed.

In Create, the old file is opened through OpenRegularFileForReading, which hands back an int that gets wrapped in a UniqueFd at the call site. The delta output is a raw int from ::open, and it is closed explicitly with ::close after the three WriteAllToFile calls. Between the open and that close, FormatDeltaHeader builds a std::string, which can throw. If it does, the descriptor leaks. The same int-then-wrap or manual-close pattern appears in the other callers of the open helper and in the other writers, so I want the helper itself to return the owning type.

Once OpenRegularFileForReading returns a UniqueFd, the oldFd line becomes plain initialization from the returned value instead of wrapping an int. For the output I hold the descriptor in a UniqueFd from the start. I can't just let the destructor close it, because a failing close here means the data may not have reached disk. That failure has to turn into "cannot write" and an unlink. So the owner needs an explicit close that returns the result of ::close and leaves the object empty, so the destructor never closes it a second time. The errno handling stays as it is. writeErrno is captured before the close, the close's own errno is used when the writes succeeded, and the saved one is used when they didn't.

Tests should check that an uncreatable delta path still fails with "cannot create", that a successful run produces the same file as before, and that a write failure still removes the partial delta.